The grid-rows tests only check that out-of-range cell writes and swaps are ignored on a fresh single-row grid with no model tester attached. We want the same guarantee checked on a grid that has been shrunk and grown again, with the model tester watching, so the bounds are shown to follow the grid's current size.

Right now `neverFewerThanOneRow` builds a three-column `GridRows` under `QAbstractItemModelTester` and resizes it with `setRows`. A separate `outOfRangeCellsAreIgnored` builds a two-column grid with a single row. It writes at column 2, row 1 and column -1, then calls `swapCells(0, 0, 7)` and checks that `rows()` is still 1. Because that grid is never resized and the tester is never attached, it cannot catch a bounds check that uses stale size information, or a stray write that upsets the model's signals.

I will fold the bounds checks into the first test, at the point after `setRows(4)`, and rename it `rowsAndBounds`. There I write at column 3 and row 4, which are both just past the three-column, four-row grid, and run the same swap. Then I assert that `cell(3, 0)` and `cell(0, -1)` come back empty. This loses the negative-column write and the check that row 0 stays clean. Row 0 probably already holds text from earlier in this test, so that check doesn't carry over as it is. Still, I should look at whether the negative write needs its own check.